Fail-safe commit journals are named from whatever number the caller passes in. That number can collide with a journal already in the folder, for example one a crashed process left behind. Each writable folder should number its own journals, always above every journal present when the folder was opened. Reading the journal kind should not require creating a throwaway engine.

Today `JournalKind` in this file fetches `nxServerJournalEngineClass()` and calls its `Create` with an empty name to get a probe engine. It then `dynamic_cast`s the probe to `Tnx1xJournalEngine` to read `jeJournalKind()`. That builds an engine just to learn one value, and it fails for any class that is not a 1.x engine. On the transaction manager side, `CreateJournal(aNumber)` trusts the caller's number. The journal class lookup now lives in the storage layer under `nxDefaultJournalEngineClass`, and that class carries a `Kind` field, so I read the kind straight from it and drop the probe.

The rest of the change sits elsewhere. The manager keeps a `TnxJournalSupply` only for folders that are neither in-memory nor read-only. `CreateJournal()` takes no argument and asks the supply for the next journal. Tests must confirm that in-memory and read-only folders still get nil. They must also confirm that after a leftover "7.n$2" the next journal is "8.n$2".